The test support helpers for driving the products stop short of what the newer checks need. A test cannot keep re-reading a value until it shows what is expected, with a time limit, without writing its own loop. It has no one-call way to run the host tool's `-m` mode with a user and password. It cannot pull a single value, such as a mount's listener count, out of a product's flat XML status page. It cannot build a Basic login header for HTTP requests. Each test ends up repeating this by hand, and the copies drift apart.

Today the support code can fetch a document, wait for one to appear (WaitForDocument), parse `watch` CSV output and turn text into a number. Tests that poll a status value, log in to the host tool, or read one element of an XML status page each have to do it inline. I want four small shared helpers, declared in the header with short comments. That means the header also needs <functional> for std::function and the host tool header for ProgramResult and RunHostTool.

ReadUntil calls the reader once, then sleeps 100 ms and reads again while the text is not wanted and the deadline has not passed. It returns the last text whether it matched or not, so the caller's assertion reports the real value. I pass the predicate in, rather than a fixed expected string, so callers can test a number, a substring, or anything else. RunTypeWithLogin just builds `-m type`, then the args, then `--user` and `--password`, and hands them to RunHostTool. BasicLogin wraps httplib's make_basic_authentication_header in a Headers value.

ElementText deliberately uses no XML parser, because the status pages are flat. For each tag prefix in turn, searching on from the last position, it finds "<" plus the prefix. It only accepts a match followed by '>' or a space, so that "listeners" does not match "listenerspeak". It then moves past the next '>' and finally returns everything up to the next '<'. A missing tag or bracket gives nullopt. Tests should pin down that prefix rule, attribute-qualified prefixes such as source mount="/live.mp3", nested lookup order, empty element text, and the missing-element case. Self-closing tags and tab- or newline-separated attributes are not handled. That is acceptable for these documents.